When the database being updated sits on a database server rather than in a local file, the update's pre-update snapshot has to work for that case too. Programs of the product stay attached to the database during an update, so the snapshot must be taken without asking them to disconnect. It must restore to the database exactly as it was before the update, and the run must name it in its output. Asking the update tool to put such a snapshot back should be refused plainly, with the command the server's administrator should use instead. Neither the refusal nor the snapshot may touch the database.

Locally, a snapshot is an .fdb copy kept in the state directory's snapshots folder, with a description beside it. A failed run names that copy and the update-db --restore command that puts it back. A server-held database is a different case. Its file is the server's, and the product's programs hold connections to it. Copying the file is not an option, and neither is shutting the database down to take the copy. The rehearsal already reaches a server database through the server's services, so the same route fits here. I plan an online backup, an .fbk made through the services, which the server produces consistently while other attachments stay open.

Putting it back is where I draw a line. A restore over a live server database belongs to whoever runs the server. So --restore against a server connection should refuse with status 5 and say "restore it through the server with gbak -c -se". It must change nothing in the database while doing so. The other route the code suggests, restoring through the services ourselves, would replace a database other programs are using. That is not this tool's call.

Edge cases follow from that. The snapshots folder should end up with exactly two entries: the backup and its .info description, and no stray temporary file. The run's message keeps the local wording "the database was saved before the update: the snapshot <path> (version ...". It names the .fbk path, so people and scripts read it the same way. A connection held open through the whole run, by a holder attached before it starts, must not block the backup.

The test opens that holder and runs the update against the server location. It checks the two files, the .fbk extension and the message text with version 4.1, and that the update applied (BO_VERSION has 2 rows). It then restores the backup with /usr/bin/gbak -c into a fresh file and reads LIST(BDVERSION) from it, expecting "4.1". That proves the backup holds the pre-update state. Last, it runs --restore with the server connection and checks status 5, the gbak -c -se hint, and that BO_VERSION still has 2 rows.